When the Discover dialog starts a search and the system cannot create the worker thread, the resulting exception escapes through the dialog procedure. Thread-start failure should instead degrade quietly: the search simply finds nothing and the dialog stays usable. The same should hold for the other background threads the app launches.

Today DiscoveryThread::StartDiscovery stops any previous worker, clears stop_, and assigns a new platform::JoinedThread running either ip_discover_thread or com_discover_thread, depending on the mode. If constructing that thread throws, probably a std::system_error as std::thread does, nothing catches it. Because this is called from a dialog procedure, the exception would unwind through a Windows callback, which is not a well-defined path. I'll wrap the construction in a try and catch std::system_error, leaving worker_ empty so the list stays empty. I'm catching only that type, not everything, because it is what a failed thread start reports, and anything else should still surface.

The rest stays consistent. StopDiscovery, and the destructor that calls it, must already cope with an empty worker_, since the first start has none. The version queue, tray animation and splash screen get the same treatment. A test is hard to write without forcing thread creation to fail. At minimum I'd check that a stop after a failed start is harmless.